Today the command line can only run an evolution, and the best program it finds is lost when the run ends. Users want to save that program with `--save-program FILE`. They then want to reuse it with `--score`, `--predict` and `--export` (c, python or formula) without starting a new run.

At present CliOptions describes a single kind of invocation: a training file, an optional validation file, the parameter texts, and runner switches such as csv_file, quiet and help. Nothing records which action the command performs, and nothing holds a program file. I add a CliMode enum with run, score, predict and export_program, and make run the default so existing command lines behave as before. I also add fields for the save target, the program file, the data files to score, the points file (where "-" means standard input) and an ExportLanguage, which defaults to formula. A single mode value seems cleaner than a separate bool for each mode, because the modes rule each other out. One enum makes "--score and --predict cannot be combined" easy to detect. The export enum comes from program_export.h, and the score files need the vector header.

The parser needs two changes. Run-only options such as --seed, --validation, --quiet and --save-program must be refused in any mode, while --help is allowed in every mode. Operand counts must be checked: --score needs at least one data file, and --predict needs exactly one points file. Tests should cover operands after "--", the --predict=p.json form, an unknown export language, and --save-program naming the same file as --csv.